Scripts that loop spend much of their time in the interpreter's own bookkeeping. Every `if` runs its condition as a full nested level, even for the most common shapes: a variable compared with an integer constant or another variable, and `not arr.EOF` in a for-in style loop. Each instruction also pays a function call for dispatch and another to check the variable cache. Tight loops should run noticeably faster, and scripts must behave exactly as they do today: same results, same errors, and tracing, step limits, nesting limits and stop signals still honoured.

Today `DoIf` steps past the `if` and calls `Nested()`, which runs a whole sub-level. That means a level entry, a fresh condition value, `TraceEntry`, then `Truth` and `KeepSpareBool` to recycle the boolean. For `if i < n then` this is three instructions wrapped in a lot of machinery. Separately, `Step` lives in this file while the loop that calls it lives elsewhere, so each instruction costs a real call. `FindVariable` is also always out of line, even when its cache entry is current and only four version numbers need comparing.

For the condition, I want a narrow fast path in front of `Nested()`. It recognises exactly three instructions followed by `OpThen`. The first shape is a variable, a comparison operator (`IsComparison`), then a constant or a variable. The second is `OpNot`, a variable, then `OpMember` named "EOF". When it applies, it sets `eip_` to just past the `then`, where I expect the nested level to leave it, and returns the truth value. Otherwise it returns nothing and `DoIf` falls back unchanged. Generalising further (any expression, floats, strings) would mean re-implementing `DoOperator`'s semantics, so I keep to integers through `PlainInt` and `IntCompare`. Anything that is not the engine's own integer type goes the slow way.

The fast path must not hide behaviour the nested level has. So it bails when tracing is enabled, because the trace should still show the condition's steps. It bails when `gStepLimit` is set, so the step counting stays exact. It bails when `gLevels` has reached `kMaxLevelNesting`, because `Execute` would raise the nesting error there. It also bails when a stop signal is pending, which `Execute` checks on every instruction. A constant is read through `SharedConstant`, and if that throws I return nothing, so the nested level raises and reports the error as it does now. Variables are found through the cached `FindVariable`. Consts and System entries read as copies of the same integers, so comparisons may use them. For EOF I only accept Local or Global homes, since the cursor state of a copy is probably not the one the script means. The EOF answer itself comes from an array helper that also returns optional and declines anything that is not a plain array.

On the quick path there is no condition value, so `KeepSpareBool` is skipped and `TraceEntry` is not called. The rest of `DoIf`, the `then` handling and branch selection, stays as it is.

For dispatch, I move `Step` into the loop's file and mark it always-inline, with its body unchanged. For variable lookup, I split `FindVariable` into an inline header check of the four table versions against the cached entry and an out-of-line `LookUpVariable` that does the search when the entry is missing or stale. `VersionOf` moves from this file's anonymous namespace into the class as a static member so the header can use it. The header also needs declarations for the new members, and the array side needs the EOF helper.

Tests should cover:
- comparisons taken both ways against a constant and against a variable, including Consts and System entries;
- a non-integer operand falling back with the same result;
- a loop driven by `not a.EOF`;
- an invalid constant still producing its error;
- trace output unchanged with tracing on;
- step limits counting the same;
- a stop signal still interrupting a loop made entirely of quick conditions;
- a variable redefined mid-run being looked up afresh rather than from a stale cache.